Screen-reader navigation of the card table is unreliable. The accessible items for table parts are sometimes missing: asking for a part can give back nothing, and looking up where a missing child sits can crash. Each part should have one lasting accessible item for the life of the table. Child-index queries should also cope with an empty child instead of bringing the app down.

Today `TableAccessibility::Item` keeps only the unique id Qt hands back from `registerAccessibleInterface`, stored in `ids_`. Every later call resolves that id again through `QAccessible::accessibleInterface`. If the registry no longer answers for the id, `Item` returns null, and it never makes a new item because the key is still in the map. That null then reaches the child-index code. There the `dynamic_cast` to `TablePartAccessible` quietly fails, and after working out the fixed count the code dereferences `pChild->object()`, which crashes. The destructor also walks the stored ids and deletes each one.

I'll have the map hold the `QAccessibleInterface*` itself, so the header's `ids_` becomes `items_`. `Item` creates and registers the part's interface once, when it is first asked for, and hands back that same pointer on every later call. The destructor then deletes each one through `QAccessible::uniqueId(pItem)`. I won't re-create the item when a lookup fails, because that would register duplicates and give assistive tools a moving identity for the same part. I'm also adding an explicit null check in the index lookup so it returns -1, placed after the part cast, which already yields null for a null child.

Whether anything else can delete these interfaces before our destructor runs still needs a look. A test should pin down three things: repeated `Item` calls for the same part give back the same non-null pointer, the child-index query for null gives -1, and tearing down the table frees each item once.